Opening a file that has a huge line, such as a disk image full of zeros, makes the viewer read the whole line for every row it lays out and every move up or down. That can mean gigabytes of reading. Every row and every movement should read only a bounded amount, and moving down and up should agree on where the rows fall.

At present a line ends only at a CR or LF unit. LayoutRow in NoWrap mode calls FindLineEnd(offset) to skip the part of a line past the right edge, and that scans until it finds a break or reaches the end of the data. LineStartBefore walks back unit by unit to offset 0 when there is no break. With a multi-gigabyte run of zeros, each of these reads the whole run. I want lines to also break at every multiple of a fixed size counted from the start of the file. Multiples of the file offset are the same whether I come from above or below, so a downward layout and an upward search reach the same line starts. Breaking relative to where a row starts would not give that.

FindLineEnd takes a limit. LayoutRow returns at the forced break. LineStartBefore scans back no further than the floor multiple. A forced break can fall in the middle of a UTF-16 unit or a UTF-8 sequence, so I need a helper that moves it forward to a character boundary. For UTF-16 it matches the parity of a known offset. For UTF-8 it skips at most three continuation bytes. The test should check a line one forced break plus a few bytes long: the rendered rows, the result of RowsDown, and RowsUp in both NoWrap and Wrap, all landing on the same offsets.